The demo components in the test fixtures carry class code "5210,Tec=1000,Pin=10" with no Vf value. A prediction run over the demo data should have this class carry a Vf of 10, so the new checks on when the run first measures text have a full run to work on.

The Classes table gives the class codes that are cycled over the demo components that makeList writes into the test installation. Most entries carry a Vf value, and "5210,Tec=1000,Pin=10" does not. The print job now opens when the report phase begins, not before the run starts, so PrInit and the font loading it triggers come later. The new tests in MeasuringPrediction check that no text is measured before the report and that a run which ends early measures nothing. For those checks to mean anything, a run over the demo data has to get through expansion, completion and both passes to its report. My guess is that the 5210 components need a Vf value to do that, but I still need to confirm it against the rules for class 5210.

The fix belongs in the fixture data, not in the prediction code. That means adding Vf=10 to the 5210 entry and leaving the other seven entries alone, including 1310 and 5810, which also have no Vf. The change affects every test that builds its list through makeList, so I need to check that those tests don't expect the old 5210 code or results that depend on it. The test should pin down that a run over the demo data finishes, writes its result file, and measures no text before the report phase begins.